On the splash window, the French waiting text takes four lines with the program's fonts. To keep the mascot's name visible, the label is currently stretched down to the window's bottom edge. That makes it run over the credit line beneath it. The whole waiting text should show in every edition, with a visible gap above the credit and nothing over the window's 3-pixel outline.

Right now SplashWindow builds the waiting label with addDesignText at the design's place, in 12-point Times and top-aligned. It then resizes the label so it reaches the window's bottom, which is toPixels(WindowSize).height() minus the label's y. That keeps the fourth French line from being clipped. But the label's lower part overlaps CreditPlace, so the credit and the waiting text can collide. Growing only downward is the cause: the space below the text belongs to the credit.

Instead I'll ask the label for the height it needs with heightForWidth at its current width. The height becomes the larger of the design height and that text height. If the text would end closer than a small gap above the top of CreditPlace, I move the label up just enough. The top is clamped to OutlinePixels so the label never rises over the outline. Using std::min keeps the design position for editions whose text already fits, so English and Dutch don't move.

A test should run on the real font substitutes, because the line count depends on them, and cover every edition. It should check three things: the label's height is at least heightForWidth, its bottom is above the credit label's y, and its y is at least 3.